Parsing a linear system typed as text is slow when the input is large. Scripts can send systems with millions of entries, and every token, even a plain whole number, goes through the general numeric check and the general value conversion. Whole numbers are by far the most common input, so they should be read much faster. The values produced must be exactly the same as today, and errors must be reported for the same cells.

Right now ParseLinearSystem splits the text on blanks and ';'. For each token it first calls IsNumeric, then calls Val and casts the result to float. So every token is scanned twice by general-purpose routines, and that cost adds up when a script sends a huge system. I want a small helper in the anonymous namespace that returns a float through an out parameter and reports success. It handles an optional leading '-' followed only by decimal digits directly. For everything else, such as decimals, exponents or a leading '+', it falls back to IsNumeric and Val, so those keep their current meaning. I'm not rewriting IsNumeric or Val themselves, because other callers probably depend on their exact rules.

The fast path has to produce the same float the general path would. I limit it to at most 15 digits after the sign, so the value fits in an int64 without overflow and converts exactly to double. Going int64 to double to float then rounds the same way as Val's double does, assuming Val returns a double; that still needs a look. A lone "-" or an empty token skips the fast path, because the length check needs at least one character after the sign, and the fallback handles it. "-0" gives +0.0f, where Val might give -0.0f; I should check whether that matters. The error branch keeps CellError for bad cells. Tests should cover 15- and 16-digit integers, negatives, "-", decimals, and a non-numeric token giving the same cell error as before.